When an install is resumed after an interruption, the card may already be half deleted, so what it shows no longer tells us its model code or map date. A resumed install should use the model code and map date the card had before the update started.

Today RunInstall reads the update marker straight from the card root. When the marker is there, it applies the recorded navi folder, forces identified.Found on and sets RelativeFolder from the record. The model code and card map date still come from whatever IdentifyMapData found on a card that may be partly erased. The record cannot help yet, because it carries only the id, backup folder, navi folder, product id and saved files. So I am adding modelCode and cardMapDate to the record, now named UpdateJournalRecord. RecordUpdate fills them from State() before anything is deleted.

I don't want RunInstall, and probably the other resume paths, each patching state by hand. I am moving that work into IdentifyInterruptedUpdate(state, identified). It should apply the navi folder, mark the data found and restore the model code and map date. The product id fallback stays in RunInstall, and it fills the id only when none was given. I still need to check RecordText and ParseRecord. A marker written before these fields exist should still parse, and a cardMapDate of 0 should probably mean unknown. A test should resume on a half-deleted card and check that the recorded folder, model code and map date win.